The startup skin loader and the lucky-draw home-page opener report an expected failure by throwing an exception. An unreadable skin file or a browser that will not start is an ordinary outcome. It should come back to the caller as a plain description, and Form_Load should still report it at the right line and carry on.

Today ApplyStartupSkin returns nothing and throws TrappedError in two cases: when the skin file exists but cannot be opened, and when readAll leaves an error on the file. Before that point the window's colours have already been changed. MaybeOpenHomePage throws the same way when dialogs.OpenUrl fails. Form_Load runs both through trap.Step, which catches the exception. The trap already has a Check form that takes an optional description, so I will have both functions return std::optional<QString> and switch the two call sites to trap.Check. That also lets me drop the error_report include from both sources.

In the skin reader I will fold the open failure and the read failure into one test, and keep the message text as it is. The early return for a missing, non-plain or hidden file becomes std::nullopt. The header comment has to say that the colours still change on failure.

Tests should check these cases:
- a skin file that is present but unreadable gives the description and still recolours the window;
- a missing skin file gives nothing;
- a draw of 7 whose browser fails gives the browser message;
- Check without a report function still throws TrappedError.